Today a record's sensitivity comes from one of three places: a single value given for the whole run, a station/component table, or the file's own header. There is no way to take counts per m/s from an inventory. Inventory sensitivities can depend on the network, location and the time a channel was recorded. Users with station metadata want those values to take precedence over the table and the header, without having to hand-write a table.

Right now `chooseScale` receives only a station code and a component code. It tries the run-wide `given` value first. Then it scans the table, trimming both codes, trying an exact component before "*". Last, it falls back to the header scale. An inventory answer needs more than those two codes. It needs the network and location, and the start time, because a response can change between epochs. So the signature has to carry all of that. I'm bundling the network, station, location and channel views plus an optional `UtcTime` start into one key struct and passing it by reference. The alternative is to keep adding string_view parameters, which gets unwieldy. Codes a file lacks arrive empty, and the start is optional for callers that have none. That covers the fuzz check, which passes empty network and location codes and no time.

The new source is a `std::function` that returns an optional double, held in `SensitivityChoice`. The core stays free of any inventory parser. It is consulted after `given` and before the table. An empty function is skipped, and so is a nullopt result, in which case the table and header still apply as before. The table still compares trimmed station and channel codes. The lookup gets the key untouched, and I document that it runs on the opening thread. Every caller has to be updated to build the key: the binary reader, the text header reader, trace building and the fuzz harness. Tests should pin the order given > lookup > table > header, a lookup returning nothing falling through, and the key fields reaching the lookup intact.